The frame solver's shared data header is hard to read and under-documented. Several table declarations carry long trailing comments that push lines far past the usual width. Some of those comments are cryptic: the axial-force entry reads only "N at the start, -N", with no sign convention. The displacement entry does not say which rotation is positive. A few comment columns are misaligned, and the size-check message is worded oddly. Anyone who writes the model tables or reads the results should be able to learn units, indexing and signs from the header alone. Nothing about behaviour or table sizes should change.

The header defines the frame sizing constants, the direction and restraint codes, and the FrameResults structure. Clients fill FrameResults' model tables, the solver uses its working members, and it writes results back into it. Most array members carry a trailing doc comment on the same line. The lines for m_aFrameNode, m_aFrameMember, m_aFrameSupport, m_aFramePointLoad, m_aFrameMemberLoad, m_anFrameDof, m_aFrameDisplacement and m_aFrameReaction run very long that way. Four members already use a leading comment on its own line: m_aFrameEndShear, m_aFrameEndMoment, m_adStiffness and m_bFrameSolveFailed. The file therefore mixes two styles, and the long trailing form is the harder one to read.

The real gap is in content. m_aFrameEndAxial says only "N at the start, -N; kip". A reader cannot tell whether N is positive in tension or compression, or which direction it acts along. The neighbouring shear and moment entries spell out their conventions, such as upward force on the start being positive and sagging being positive. Axial force deserves the same treatment. I will document it as the axial force on the start along the member, compression positive, with kAtEnd holding -N. m_aFrameDisplacement gives units but not the sense of rotation, so I will add that rotation is counter-clockwise positive and that restrained directions hold 0. m_adFrameLoadVector says "loads, then displacements". I will say plainly that the elimination overwrites the loads with the displacements, so no one mistakes the vector for loads after a solve. m_anFrameLoadedMember will also note that the load assembly fills it.

I could shorten the trailing comments in place, but that would squeeze out exactly the detail I want to add. Putting every table's comment on its own line with /// matches the members that are already documented that way. The scalar counters such as m_nFrameNodes and m_nFrameEquations keep their short trailing comments, because they fit.

Smaller cleanups come along with this. The restraint-code comments for kRestraintY, kRestraintXY and kRestraintFixed are padded one column past the rest, so I will realign them. kMaxFramePointLoads is the one sizing constant without a note, so it gets "nodal point loads". The static_assert message is written as a rule ("must fit"). I will reword it to describe what the tables are sized for, which reads better when it fires. The asserted values stay the same: 201 nodes, 200 members, 21 supports and 603 equations.

The sign conventions I write down must match what the solver actually computes. Before I commit the wording, I still need to check the axial-force sign and the counter-clockwise rotation against the member-force recovery code. A wrong comment here is worse than a vague one. Likewise, "the reactions again" for m_aFrameReaction should be checked against how the reaction columns are documented. No declarations, types, initialisers or array bounds change, so no other code should need to change. Client code that reads these fields keeps working as before.

This is documentation and layout only, so there is no new runtime behaviour to test. The build must still pass the static_assert with the same sizes. The existing solver tests should pass unchanged, which confirms nothing structural moved. If a test of a simple loaded member already checks signs, it would be worth adding an assertion there. It would pin the compression-positive axial force and counter-clockwise rotation, so the new comments stay tied to real behaviour.